Popping from a large priority queue still stalls on memory during the sift down. The code already fetches the next line one level ahead, but in a big queue each level sits far from the one above, so a single step of lead time does not cover the latency. Pops on large queues should stop waiting on cache misses at each level, since pop throughput on big heaps is what users feel.

Right now siftDown calls prefetchGrandchildren at each level. It computes the address of the four grandchildren of the node at `slot`, at `levels[level + 2]` offset by `4 * slot * sizeof(KuyoIntNodeRec)`, and issues one prefetch for them. That line is compared one step later. In a large queue the next level's memory is far away, and one comparison step is too little work to hide a miss. The pop ends up waiting on most levels anyway.

I want to prefetch one level deeper instead. The great-grandchildren sit at `levels[level + 3]`, starting at `8 * slot` nodes in. The comment says the grandchildren share one line while these eight slots span two lines, so I issue two prefetches, at the base and at base + 64. The guard moves from `level + 2 >= KUYO_LEVELS` to `level + 3 >= KUYO_LEVELS`, so `levels[level + 3]` is never read past the array. A prefetch into a level that is not populated, or past the count, does not fault, so no other bound is needed. I rename the helper to prefetchBelow because it no longer targets grandchildren, and I update the single call site in siftDown.

One alternative would be to keep the grandchild prefetch and add this one alongside it. But by the time a level is compared, its line was already requested two steps earlier, so the extra request adds little. Whether +64 matches the real line size and the node alignment on the targets still needs a look. Behaviour is unchanged. Tests should confirm that pop order and handle positions stay correct on heaps deep enough to reach the last levels, and a benchmark on a large queue should show the gain.